Two gaps in ingestion lose what the user expects to keep. First, when someone types a value for a catalogue field on an image and the current preset has no such field, the value is silently dropped at ingest. What was typed for an image should always be written, whatever the preset carries. Second, companion files that belong with an image do not follow it to the destination. They should be copied next to the renamed image, with the same verification and backups, without disturbing the reported counts of copied images.

Today `generateMetadataFor` walks only the keys of the preset's "Metadata" dictionary. For each key it takes the user's value from `item.metadataUser` if that value is non-empty, and otherwise the preset's text. A key that exists only in `metadataUser` is never visited, so its value never reaches the written metadata. The same "user first, then preset" choice is written out by hand in `computeShoot`, and again in `MacroProcessor::doMacroCall` for `CF.` keys. Three copies of one rule invite drift, so I want one shared helper that takes the item, the key and the preset's fallback text. All three places will call it. It probably returns the user's text when non-empty and the fallback otherwise.

To close the metadata gap, I start from a mutable copy of the preset dictionary. I add every user key the preset lacks, with empty preset text, and the existing loop then picks up the user value through the helper. I will not admit every user key, only those where `Metadata::catalogueKeyFor(key)` returns the key itself, meaning the key is already a catalogue key in its own form. Anything else in `metadataUser`, such as aliases or internal entries, should not turn into written fields. An empty user value still falls through to the empty preset text and is skipped by the existing `isEmpty` check, so no blank fields appear.

For companions, the natural place is right after the primary copy in `copyFirst`. There the image has been copied, its JPEG verified and its metadata written, and I have the destination folder. I move the final `Next::Continue` into a new step that walks `item.companions`. It derives each target name from the companion path, the image's original path and its `targetFilename`, so companions follow the rename. Each copy goes through `m_copier` like the primary. It records retries, logs and reports errors on failure, stores the manifest hash in `m_copyHashes`, and registers the file with `storeIngestedFile` so the backup pass will carry it. A failed companion stops the ingest just as a failed image would.

The backup pass in `convertOrCopy` then meets the companions among the ingested files, and two things must change there. A companion should not go looking for its own XMP sidecar through `existingSidecarFor`; the sidecar belongs to the image. It also should not raise `m_numCopiedToBackup` or `m_numCopiedToBackup2`, since those report images, not files. So I keep a set of companion target paths and check the source against it. The set has to be cleared together with `m_ingestedFiles` and `m_ingestedFolders` when `storeIngestedFile` is called with both arguments empty. Otherwise a later ingest could misclassify files.

One edge case is the `sidecarsCopied` check that follows. For a companion, `sidecar` stays empty, so that check only matters for real images and behaves as before for them. The duplicate-handling branch (`carryOnDuplicate` with `copies`) also needs the guard on its counter, not just the plain copy branch.

Tests should cover these points. A user value for a catalogue key absent from the preset is written. A non-catalogue user key is not. User values still beat preset values for `Shoot` and `CF.` macros. Companions land beside the renamed image and in both backups. Backup counts equal the number of images, not the number of files, and a companion copy failure stops the ingest.